The parameterised window-placement test table has some case names that are longer and more wordy than they need to be. Examples are "ZoomedInsideColumnZeroBeforeTrigger" and "ZoomedBeforeRecordShortPreSpan". They crowd the instantiation, clutter test output and make filters awkward to type. I want shorter names that still say what each scenario covers: zoomed inside before or after the trigger, and zoomed before the record with a short pre-span or a positive view. The cases, their inputs and their expected results must stay exactly as they are. Anyone filtering by the old names will need the new ones.

The PlaceWindowTable suite is instantiated from a list of PlaceCase values. The first field of each is a string that probably becomes the test's name suffix. Four of them carry extra words. "ColumnZero" appears in the two zoomed-inside cases, and "Record" appears in the two zoomed-before cases. The comments above each group already describe the setup (200 ps per pixel with 2 us either side, and 1 ns per pixel with 30 samples before the trigger), so the names only need to tell the cases apart. I am dropping those words to get "ZoomedInsideBeforeTrigger", "ZoomedInsideAfterTrigger", "ZoomedBeforeShortPreSpan" and "ZoomedBeforeViewPositive". This fits a wider tidy-up of long declarations elsewhere.

I only touch the name strings. Every numeric field, the WTime{} and Ns(...) expectations and the comments stay the same, so the tests check exactly what they checked before. I am not reflowing or restructuring the table at the same time. Doing both would make it harder to confirm that no value moved. Some entries still wrap onto a second line, and that is fine.

The names have to stay valid test-name text, so only letters, digits and underscores, and they must stay unique within the instantiation. The new ones are plain alphanumerics and do not collide with "OutsideAfterTheEnd", "OutsideBeforeTheStart", "GotoBegin" or "CompressedHalfPhaseZero". Any script, CI filter or note that selects these cases by their old names still needs a look. No new test is needed. The existing cases should run and pass unchanged under their new names, and the case count should stay the same.